The customer and supplier lists have several gaps. Renumbering a customer leaves his orders, quotations and receipts pointing at the old number, and deleting him ignores them. Files added in the editor are stored apart from the record, so one failed file can leave a half-saved record. Someone without the edit right can still delete or save a party. The tax-rate list accepts whole numbers like 17 or 1 and negative rates. A duplicate typed into a dictionary grid shows the server's raw error. All of these should behave correctly and be covered by tests.

The party tests already check that a number change moves everything naming the record, such as notes and per-supplier items. They also check that deleting a customer is refused while something still uses him. That coverage stops at the delivery-note kind of header. Orders, quotations and receipts (orderhz, quotationhz, skdhz) also carry a CustomerNO, and I expect the rename and the delete check do not yet list them. So the first new test loops over those three tables. For each one it saves H0001, inserts a header naming him, renumbers him to H0002 and expects the header to follow. It then expects DeleteParty to refuse with DeleteTigerError formatted with TextByKey of the table name, and to succeed once the header is gone. Using the table name as the text key means each table needs a matching entry in the text catalogue, and that still needs checking. The staff side gets the same kind of loop for Saler, where xsdhz maps to the key "xsd".

The second gap is the editor's attachments. Today they are probably written after SaveParty has committed. A failure there leaves the record and its contacts stored but the files missing, or the reverse. I'd rather not have the editor open its own transaction around SaveParty, because SaveParty already owns the transaction and the rename logic. So SaveParty takes an optional callback that receives the final number and an error out-parameter, and runs it inside the same transaction. That final number matters on a rename, since the files must be stored under the new number. If the callback returns false, everything rolls back: the result is PartyCheck::Failed, its message is the callback's error, and the connection is no longer in a transaction. The test inserts an attachment row and then fails. It checks that the customer row, its contact and that attachment row are all absent. A second save with a succeeding callback must leave exactly one attachment and one contact.

Rights are the third point. The existing test covers ownerOnly refusing a delete. It does not cover a caller who has the list open with edit=false. The check belongs in DeleteParty and SaveParty themselves, not only in the window's buttons. Both should refuse with NoRightPlsContactAdmin, whatever the owner is, and the test asserts exactly that text for both calls.

For tax rates, WriteDictionaryValue already rejects injection-looking input and values equal to an existing rate, such as 0.210 against 0.21. It does not reject a rate typed as a percentage. I want 17 and 1 refused, since they would mean 1700 % and 100 %, and a negative value refused too, each with a dedicated DictTaxRateFraction message. A small rate like 0.005 must still be accepted, so the bound cannot round it away. I am leaving zero unasserted here.

Last, the dictionary grids go through ApplyListChanges with DictionaryRowStatements. A repeated insert of the same unit probably hits the unique constraint and shows the driver's text. The grid path should report DictValueExists with the value, matching what the single-value path says. The test inserts "crate" twice and compares the error exactly.

Beyond this file, the windows tests exercise the attachment frame in the editors and the visibility of the list's attachment pane under rights. They only work if the editor passes its file-storing step to SaveParty and SaveEmployee gains the same callback.